When a remote is renamed or removed, `remote.pushDefault` still names the old remote. Later pushes then point at a remote that no longer exists. Rename should update `remote.pushDefault` to the new name, and remove should unset it, the same way git remote rename and git remote remove do.

Today `remove_remote` drops the remote's config section and its tracking refs, and it clears `branch.<b>.remote` / `branch.<b>.merge` for branches that used it. `rename_remote` rewrites `branch.<b>.remote` and `branch.<b>.pushRemote`. Neither function looks at the repository-wide `remote.pushDefault`, so a stale name is left behind. Both paths need the same check: read `remote.pushdefault` and act only if it equals the remote in question. If the key is absent, clear the libgit2 error and do nothing. I'll write one helper that takes an optional new name. With a name it sets the key; with none it deletes the entry. Both functions call it after their existing config work, and its errors get the same context as everything else in them.

The header comments for both functions need to mention this. The remove comment should also list `branch.<b>.pushRemote`, which it does not mention yet. The shared test fixture should set `remote.pushDefault` to origin. That way the tests can check that renaming origin moves pushDefault to the new name and removing origin unsets it. A value that names some other remote should stay as it is.